Several C++ sources are not laid out the way the project's formatter would lay them out. One example is the "Open an existing design" call in the start-up form. Because of this, a formatting check reports differences and real edits get mixed up with layout noise. Every file should match the formatter's output, with no change in behaviour.

The start-up form constructor adds three text-and-button rows with AddTextWithButton. In the "Open an existing design:" call, the argument list is broken after the object name, so the "Open" label sits with the lambda on the second line. The formatter would keep the label with the other strings on the first line, within the column limit, and wrap only the lambda that sets FResult to AnswerByte(TChoice::Open). The Designer and Wizard calls above it carry their labels on the second line with the lambda. The lambda, the button name "OpenButton" and the label all stay exactly as they are.

The same reformatting pass touches other files. It rewraps long lines in the help URL helper, the main-form and give-up-set tests and the wheel check, and re-indents the RunProgram designated initialisers in both program entry points. The last four close-table rows get one field per line. No logic changes anywhere, so there is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave every file unchanged.